When the mouse wheel turns over a scroll box nested inside another, and the inner box is already at its top or bottom, nothing scrolls. The event is swallowed there. The wheel should pass outwards to the next scroll box that can still move that way, as users expect from browsers.

Today `Window::wheelEvent` walks `hit_chain` from the point under the cursor. It skips nodes that are not `Overflow::ScrollY` or have no `scroll_max`. At the first scrollable node it clamps `scroll_offset - dy` into the range 0 to `scroll_max`. If that changes the offset, it stores the new value in `scroll_` and requests a redraw. Either way it then accepts the event and returns. So a box pinned at an end still captures the wheel and stops the walk, and the outer box never sees it.

The fix is to treat an unchanged clamped offset like a non-scrollable node: continue to the next node in the chain, and accept and return only when an offset actually moves. Only one box scrolls per event, and any leftover delta is not split across boxes. If no box in the chain can move, the loop ends without accepting. What happens after the loop I still need to check, presumably the usual unhandled path.

A test should pin down three cases. An inner box at its bottom forwards a downward wheel to its parent. A box that still has room scrolls alone. A chain with every box at its end scrolls nothing.